A folder watched from the command line can keep running for a long time, but the database connection is opened only once, at start-up. If the database goes away for a while, nothing can bring the connection back, so the watch cannot keep storing photos. The watch needs a way to reopen the connection with the same connection string and settings used at start-up. It should report quietly whether that worked, with no message box and no program exit, so the caller can try again later.

Today `openConnection` loads the configuration, builds `DbConnectionString` from the prefix and the sid, creates `DbConnection`, and applies four settings: connection string, serializable isolation, client cursor location and `ConnectionTimeoutSeconds`. It then opens the connection and runs `SET LOCK_TIMEOUT 0`, all in one place. Calling it again to reconnect is a poor fit, because it reloads the configuration and re-derives the string. The header also says `ConnectDatabase` shows a message and throws `ProgramEnd` when it fails, and a watch must not do either. Copying the six calls into a second function would let the two opens drift apart. So I move them into one shared routine in the anonymous namespace. Start-up calls it, and a new public `ReconnectDatabase`, declared in the header, uses it too.

`ReconnectDatabase` replaces `DbConnection` with a fresh `db::Connection`, runs the shared routine and catches `Failure`. The outcome comes from `state() == StateOpen` and not from whether anything threw. That way a refused lock time-out after a good open still counts as connected, and a failed open returns false. It relies on `DbConnectionString` already being set, so it is only meant for use after the start-up connect. Because it replaces the object, anything holding the old raw pointer, such as `runSettings`, which takes `DbConnection.get()`, probably needs to fetch it again after a reconnect; that needs a look. A test should check three cases: false and no message while the server is away, true once it returns, and true when only the lock time-out fails.